Arithmetic and comparison on instance variables of self or other always take the slow general evaluation route, even when the variable holds a plain real. These should be as fast as locals and arguments, while still reading the left variable before the right operand runs.

Today `MayBeLeaf` accepts constants, locals, arguments and field leaves but not `X_VAR_SELF` or `X_VAR_OTHER`, so any binary operator with an instance variable operand misses the leaf fast paths. I plan to add a `PlainOperand` wrapper that looks the variable up on `run.self` or `run.other` and yields its real only when it is a plain real. If the variable is missing or holds something else, it declines and the full path runs. I make it a `Users` template flag rather than extending `PlainLeafOrField` directly, so operators with no user operands do not pay for the extra op checks. The binding code then has to choose the `Users` variant when a child is a user leaf.

The main risk is order. In `NumBinaryLeafLeft` the left variable is read before the right side is evaluated, and a call on the right may reassign that variable. Tests should pin this down: `hp + bump(0)` must give 1, not 10. A string `hp` must fall back and still concatenate. In a chain, a later `hp` must see the value written by the call.